Resetting a strip's customization changes the job, yet it is not marked as modified. Closing the job afterwards does not ask the user to save, so the reset can be lost silently. A reset should count as an edit, like any other change.

Today `TStripCustomiser::Reset` starts the customiser, splits out the items, deletes the item rows and re-lays the input fields. It never touches `job_.Modified`. So a job that was clean before the reset stays clean after it, even though its rows and texts have changed. The other edit paths probably set the flag through their own code, and reset skips that step. The simplest fix is to set `job_.Modified = true` at the start of `Reset`, with a short comment saying why. Setting it at the top means every later step runs with the flag already set. I prefer that to making each caller remember to mark the job.

For the test, I extend `ResetMovesTheLaterInputFieldsUp`. The earlier `ApplyStripCustomization` call may already have set `Modified`. So I clear it to false just before `ResetStripCustomization` and then expect it to be true afterwards. That pins the flag to the reset itself, not to the earlier apply.